Several system calls the filesystem code makes go straight to libc, so tests cannot stand in for them or inject failures. Among them are inotify_add_watch, read, flock, mkdirat, utimensat, fallocate and ftruncate. They should go through the same overridable system-call table as openat, fsync, readdir and inotify_init1, so error paths can be tested.

Today RealSystemCalls fills the SystemCalls table with ::fsync, ::readdir, ::inotify_init1 and a few others. Code elsewhere still calls ::inotify_add_watch and ::read directly. NameWatch::start and its read loops in the spellings code are examples, and there are probably direct calls to flock, mkdirat, utimensat, fallocate and ftruncate too. A test swapping out Sys can therefore never make adding a watch fail or make a read return an error. I am adding seven function-pointer members to SystemCalls and pointing them at the libc functions here. That needs <sys/file.h> for flock and <sys/stat.h> for mkdirat and utimensat, and <fcntl.h> is already included. I am not wrapping each call in a helper, because the table is the existing seam. Its signatures have to match libc exactly, for example utimensat's timespec array.

The callers then switch to Sys.* instead. NameWatch now does this, and the other call sites still need a look. A test should replace Sys.inotify_add_watch to return -1 and check that start() returns false. Another should make Sys.read return data and then 0, and check how otherSpellingMade handles each. RealSystemCalls should stay behaviour-identical.